The web page preview has no settings of its own. Pages cannot be allowed to run scripts per project folder, and they cannot load remote resources. Any such choice would also be lost between sessions. Users need to allow scripts for trusted project folders and have that list kept with the rest of their settings. A "this run only" permission should never be saved.

CAppSettings today holds only m_strFileTypes. The field list writes it to the profile as "FileTypes" and reads it back. The round-trip test in this file builds the settings by aggregate initialisation from a single string. Once the struct gains a preview member, I would rather set fields by name, so the test starts from a default CAppSettings and fills in m_strFileTypes and m_preview. The same switch is needed in the file-types page test.

The round trip should pin down the hard cases. One folder contains a space and a multi-byte UTF-8 character. Another contains "=" and ";". The separator chosen for PreviewScriptFolders must therefore survive both, and a ";"-joined string like FileTypes would probably break on them. m_bScriptsThisRun is set to true before saving and must come back false, because it is never stored. In the other field-list tests the profile count rises by two, for PreviewScriptFolders (string) and PreviewRemoteResources (int), and they are written right after FileTypes.